Reading aloud a selection from a very long document starts late. Before anything is spoken, the window stalls while the entire document text is copied, even though only the selection is read. Reading a selection should begin without that delay. Reading the whole text should behave as it does now.

Today `ReadingController::Read` calls `m_host.wholeText()` first and checks it for emptiness. Later, inside the `m_speaker.attempt` callback, it picks the selection if there is one. So every Read copies the whole document, even when only a few selected words are read. The window is blocked while that copy happens. The fix is to fetch `selectedText()` first and fetch `wholeText()` only when the selection is empty. The one chosen string then serves both the emptiness check and `m_queue->read`. The second argument to `m_queue->read` still comes from `!selected.isEmpty()`.

One edge case: an empty selection in an empty document still ends in "Нет текста для чтения". A non-empty selection makes the text non-empty, so the message cannot show up wrongly. The speech-failure path that follows keeps its place.

For the test, I'll make the host's whole-text provider count its calls. Reading a selection should leave the count at 0, and each read without a selection should add one. The spoken calls should stay as before.